Under a steady flood, the record backlog takes a message again as soon as the consumer frees one slot. It then refuses the next one, so the window gets a "dropped" entry after almost every record it takes. Drops in a flood should come in batches, with one drop entry per batch instead of a trickle.

Right now PushMessage accepts a message if the backlog is empty, or if the record count is below m_limits.records and the bytes stay within m_limits.bytes. A full backlog that loses one record to Take admits the next message at once and is full again. The following message then starts a fresh drop run, so the drops come out as one entry interleaved with every single record. I want hysteresis: a flag m_dropping records that the last message was refused. While it is set, a message goes in only once records and bytes are both at or below half their limits. An empty backlog still always accepts, so the oversized-message rule holds. I set the flag from the outcome of each push. Status records are unaffected.

The header comment needs to describe this behavior. The existing test has to change. After two Takes there is room for one record but the backlog is not down to half, so "11" must join the drop count, giving dropped:8. Once drained, "12" goes in and "13" is still accepted. The flood benchmark probably depends on timing here. A job arriving while the backlog is full is dropped, so the benchmark should wait until the window's log goes quiet before sending the normal job.